The order record settles an order's quantity too readily in two cases. First, a line taken as newer at the same fills may really be an old line told again. This can happen when its quantity showed earlier, or when the record began with a log-in reply's row at those fills. Today the row drops the replaced quantity without flagging any doubt. Second, when the trader's change is acknowledged late and a line of another quantity arrived after a line of the acknowledged quantity, the record still declares the acknowledged quantity certain. In both cases the row should keep its line and mark the other quantity as doubted, so traders are not shown a wrong quantity as sure.

Today `ORDER_LIFE` keeps `firstCounts`, which pairs each quantity shown with the fewest fills counted for it, and that is all it knows about past quantities. A doubt is raised only in one direction. That is when a line of another quantity at as many fills is taken as older, so it might be a change back. Once a line is taken as newer, `dDoubted` is cleared unless the shown line is kept at the same fills and quantity. `TakeOrderAcknowledgement` is documented as leaving no doubt at all, because the kept or coming line of the acknowledged quantity is treated as the newest.

Both rules overreach, and for the same reason: no field of a line tells a fresh line from an old one told again. Suppose a newer-looking line carries a quantity already seen, or carries fills no more than those of the reply row the record began with. Then it may be a replay, so the quantity it replaces must stay in doubt. For acknowledgements, the claim holds only by ordering. On one link the server's lines arrive in the order it said them, and the trader changes an order only after its last change is answered. So the change's line is either a line of its quantity that came since that answer, or one still to come. If a line of another quantity, at as many fills or more, came after such a line, I cannot tell which line was the change's. The acknowledgement then must not settle anything. The row keeps its line and holds the acknowledged quantity in doubt.

To decide this I need arrival order, not just fills. I will replace `firstCounts` with a per-quantity record that holds the fewest fills, the last fills with its arrival index, and the first arrival since the last acknowledgement. I will add a running count of lines taken, the count at the last acknowledgement, and the fills of the opening reply row, with -1 when the record began with a line. An arrival index is what the ordering argument needs, and it avoids depending on timestamps the server may not give. `FirstCount` keeps its meaning and reads the new record.

There are edge cases. A line with fewer fills than one already taken is an old one told again. It must not move that quantity's last arrival, or it would fake an ordering. The first-since index resets only when the quantity's last arrival is at or before the last acknowledgement. The opening-reply fills are recorded only when the very first thing taken is a sure row. Sure lines, and lines matching `dAcked`, must still clear the doubt. For ended orders the test model leaves the doubt flag alone, and I still need to check how the record itself treats them. The acknowledgement path in the source probably also needs to stamp the answered-at count and skip clearing the doubt when the passed check holds.

The test model needs to follow the same logic. It will track the lines delivered since the last acknowledgement and any acknowledgement still held back. It will mark possible doubt when a line of another quantity followed a line of the acknowledged one. The in-doubt check must allow that the server's quantity may be missing when more than two quantities were told at the same fills. Tests should cover several cases. A replayed line of an earlier quantity taken as newer must keep the replaced quantity doubted. So must a line at or below the log-in row's fills. A prompt acknowledgement must still clear doubt. A late acknowledgement after an intervening line of another quantity must keep the row's line and doubt the acknowledged quantity.